In the GUI tests, when a check fails inside the callback that drives a modal dialog or message box, the dialog stays open. The test then hangs on the modal event loop instead of reporting the failure. A failing check should fail the test cleanly, with no hang.

Right now `on_next_modal` polls with a zero-delay `QTimer::singleShot` until the active modal widget matches. A match means a widget with the requested object name, or any `QMessageBox` when the name is empty. On a match it hands the widget to `act`. The QTest verify/compare macros return early from the callback when a check fails, so `act` never clicks the button that would close the window. The modal `exec()` in the code under test keeps running, and the test never gets control back. Nothing outside the callback knows the dialog is still up.

I keep the polling shape but turn the ternary into an explicit early return for the no-match case. After `act` returns, I check `QTest::currentTestFailed()`, and if it is set I call `done(QDialog::Rejected)` on the widget. That unwinds the modal loop so QTest can report the failure. The cast to `QDialog` assumes every modal window this helper targets is a dialog. Message boxes are dialogs, and named windows probably are too, but that is worth confirming. Rejecting the dialog is enough. I don't need to know which button the test meant to press. A test could pin this down with a deliberately failing check inside a modal callback, expecting the test to finish and report the failure rather than time out.